Pointers in log lines print however the C library formats %p, so the same message reads differently from one platform to another. On some it has a 0x prefix and lowercase digits, on others not. Warnings that name an address should look the same everywhere: 16 upper-case hex digits, as on the framework's own platform. The hit-test tests need to expect that form. The hit-test engine also needs a test showing that a class derived from the hit-test attribute, with its own GUID, is not taken for the attribute itself.

In the refusal test of the hit-test engine suite I build the expected address with snprintf and "%p" on the other scene's IScene2D pointer. That only matches the warning because the log also formats %p through the C library, so both sides agree on whatever that platform does. The logger is to print pointers as 16 upper-case digits everywhere, the way the framework's platform does, so "%p" in the test would no longer match it on platforms that add 0x or use lowercase. I format the expected text myself instead: "%016llX" of the pointer cast to std::uintptr_t and widened to unsigned long long. That gives the same 16 digits on every platform, and it needs <cstdint>. The physics engine test that builds a "Current scene:0x…" message needs the same treatment.

The transparent-elements test already checks that a plain HitTestAttribute with a different event string, and an attribute of another class, both let the walk go on to "behind". It does not cover a class that derives from HitTestAttribute and so would pass a dynamic_cast or castTo-style check, but reports its own GUID. I add a small final DerivedHitTestAttribute. It overrides getGUID with a constant of its own and uses ZOR_DELETING_DESTRUCTOR like the other objects. I set it on "front", release my reference, and expect "behind" with the note "a derived class".

The expectation is that the engine accepts only the exact hit-test attribute class and not its subclasses. Whether the engine checks this by GUID equality today still needs a look. If it only checks the type, this test will fail until that is tightened. After that, the test clears the attribute and puts the physics attribute back, as before, so the later "front" expectation stays unchanged.